The command-line tools (velto-serialosc, velto-video, the grid tool) each repeat the same setup: a clock and run loop, signal handling for a clean quit, and printing failures to stderr with the tool's name. Each copy can drift from the others. The tools should share this setup so that startup, failure reporting and shutdown behave the same in all of them.

SerialoscApp keeps its own SystemClock and RunLoop and builds loop_ from clock_ in the constructor. In run() it installs ToolApp::stopOnSignals before anything else. Each failure path writes an fprintf to stderr with a "velto-serialosc:" prefix and returns 1. At the end it calls loop_.run() and returns 0. VideoApp and GridApp repeat the same loop and signal setup and add terminal and input plumbing of their own. I am moving the loop, the clock, signal handling, failure reporting and running into one shared shell that is named once at construction. The header then holds a single shell_ member in place of clock_ and loop_, and it includes ToolShell.h instead of the clock and run-loop headers.

Member order is the point to get right. shell_ has to be declared before bridge_, the ports and retryTimer_, so that it is destroyed after them and the loop outlives the timer and watches that refer to it. The explicit destructor, which resets retryTimer_ first, still has to stay in place. A test should check that each failure path returns a nonzero code with a message prefixed by the tool's name, and that a signal stops the loop cleanly.